The digitizing walk reads touch points straight out of the global control unit. The rest of the digitizer, and the offsets probe cycle, now reach the machine through the axis moves and waits that the window is given. The contour walk should take its touch points from that same machine. That way the whole walk drives one machine the way the interpreter does, and no part of it bypasses that shared path.

In this file the contour walk records where the probe touched. FollowContour copies c.TouchPoint into SegmentStart, and WalkStep binds a local reference c to *Control_Unit so it can copy c.TouchPoint into SegmentEnd. Elsewhere the digitizer window has already moved its reads of position, target, presence, parameters, probe input and the reset and hold counts onto Moves() and Waits(). Those are the AxisMoves and MachineWaits handed over through SetMachine. These two touch-point copies are the last places in this file that still reach into the control unit's fields. I change both loops to read Moves().TouchPoint(n) for each of the four axes, and I drop the local control-unit reference in WalkStep.

I add the AxisMoves include here. ControlUnit.h stays for now, since other code in this file may still need it; that needs a look. AxisMoves has to expose TouchPoint(n) and return the same value the control unit records. A test should run a contour step against a machine with a known touch point and check that SegmentStart and SegmentEnd match it. Moves() dereferences a pointer that is null until SetMachine is called. So the window's creator must wire the machine up before any walk starts.